On an 8-bit palette screen, windows are never told anything about the system palette. When a top-level window is activated, it gets no WM_QUERYNEWPALETTE, so it has no chance to realise its own palette first. When a DC realises a palette and entries of the system palette actually change, no top-level window receives WM_PALETTECHANGED naming the window that caused it. Palette-aware programs rely on these two messages to keep their colours right. They should arrive as Windows delivers them: WM_QUERYNEWPALETTE on activation, and WM_PALETTECHANGED to every top-level window only when a realisation really changes entries.

Today `realizeIntoDevice` counts how many system palette entries changed and returns that count. It leaves a NOT YET note where WM_PALETTECHANGED should be sent, because the window manager was not yet sending messages. The activation code in `activateWindow` sends WM_NCACTIVATE and WM_ACTIVATE to the newly active window but nothing palette-related. So both halves of the palette conversation are missing. The GDI side knows when the palette changed, but it has no way to reach the window manager. The window manager knows when activation happens, but it never asks the window about its palette.

The obvious fix would be for the GDI palette code to call into the window manager directly. That would make GDI depend on the user layer. I'd rather keep the layering. GDI exposes a listener, a plain function pointer that stays null until the window manager registers one. The window manager then turns the callback into `systemPaletteChanged(dc)`, which sends WM_PALETTECHANGED to every top-level window with wParam set to `WindowFromDC(dc)`. For that, `realizeIntoDevice` needs the HDC handle as well as the DeviceContext, so its signature gains a parameter. Every caller, probably just RealizePalette, must pass the handle. The place where the window manager registers the listener still needs a look, and I must make sure it is registered before any window realises a palette. The listener fires only when `changed > 0`, so a realisation that changes nothing stays silent.

For activation, I send WM_QUERYNEWPALETTE just before WM_NCACTIVATE. The guards are the same as for the activation messages: the window is the active one, it is non-zero, and it still exists. One more condition applies: the screen must be a palette device. I check that by asking the screen DC whether RASTERCAPS includes RC_PALETTE. A direct-colour screen has no palette to offer, so the message should not go out there. `GetDC(nullptr)` can fail, and in that case I treat the screen as having no palette.

There are edge cases. The window that caused the change is itself a top-level window, so it hears its own WM_PALETTECHANGED, as Windows does; callers are expected to compare wParam with their own handle. `sendToTopLevels` snapshots the children list first, so a handler that creates or destroys windows does not upset the loop. Realising a stock palette or an unknown handle returns early, so no message goes out.

The test runs on the palette-screen fixture and creates two visible windows of a class that records these two messages. After creation, the last recorded message should be WM_QUERYNEWPALETTE to the second window. Realising a two-entry PC_NOCOLLAPSE palette on the first window's DC should return 2 and produce only WM_PALETTECHANGED messages, each naming the first window, with both windows among the recipients. Realising the same palette again should return 0 and record nothing.